When a job thread reads the trace header definition while the GUI thread is writing it, and the read is kept out past the database busy time-out (as can happen under load), the reader gets back something that looks like a normal record. There is no way to tell it failed, so a job may go on with header words nobody chose. A failed read should report that it failed and leave the definition at its defaults. The concurrency test should accept such reads rather than count them as torn.

At present the job-thread loop in the concurrency test calls KvTraceHeaderDefineNode().define() and checks that the result is either the first record or the second. That value carries no success flag. If SQLite stays busy past the time-out, the reader gets something back and cannot tell it from a real row. Under load the test could call that torn, or it could pass data that was never written. A caller elsewhere cannot tell the two cases apart either.

The reader needs to report its status. I am giving the node a call, readDefine(read), that returns a bool and fills in the passed record. On failure it sets the record to the default KvTraceHeaderDefine, not whatever was there before. The readDefine side still needs checking to confirm it resets on every failure path and not only on a busy error. I also need to decide whether define() keeps its current signature on top of the new call, and look at its other callers. I am not taking the other route the code suggests, which is to retry until the read succeeds. That only moves the time-out around and hides real contention.

The test has to pin this down. Each thread seeds read with first, so a failed call that left it untouched is caught: the record would not equal KvTraceHeaderDefine() and counts as torn. A successful read must still equal first or second, and only successful reads add to reads. Waited-out reads go into unread and are logged with qInfo, not failed. The existing checks stay: torn at zero, at least 100 reads while writing, one connection per thread, and none on the main database path.